Deleting records by condition marks matching records on disk with a negated id, but the old bytes are not saved to the journal before they are overwritten. That means a failed or interrupted delete cannot be rolled back. Deletes should be journaled like other writes, so they can be undone.

In Delete, scanBlocks reads the records in blocks into buffer and calls back with the first record index and a count k. For each record the callback evaluates the condition, and for a hit with a positive id it writes only the negated id over the record. Nothing records the previous contents in rf->journal first. So the main file is changed with no undo image.

I plan to call rf->journal.beforeWrite(Journal::kMain, rf->recordOffset(first), k * recordLength) once per block, just before the first write in that block. A local saved flag per callback invocation tracks this. One block-sized entry is cheaper than one entry per id. It also covers every byte of the block's records, not only the ids. Blocks with no hits write no journal entry. A nonzero return from beforeWrite has to abort the scan with that error. A test should delete several records within one block, force a rollback, and check that the ids and the other bytes come back.